The main window keeps its own copy of the options: check state, tray use, sort order, colours, layout. It hands them out through scattered getters and setters, and outside code changes them that way. That means an options dialog or any other party has no single source to edit and no way for the window to follow the changes. Magic numbers are also used for status bar panels and picture indices. The window should read and react to one shared settings object, and panels and pictures should be named, so that settings changes show up in the window straight away.

Right now TfrmMain reads its options straight from a plain FSettings struct. It uses FSettings.Layout.GridHeight and FormHeight for the splitter, GridColor and PanelsColor for painting, and UseTray for the systray. Separate setters like SetGridColor, SetPanelsColor and SetUseTray both write the struct and push the value into widgets. So a new value only reaches the screen if whoever sets it calls the right setter. An options dialog that edits settings elsewhere would leave the window stale.

I'm moving the window onto a TAppSettings object. It is either passed in through TMainWindowServices::Settings or, when that is null, owned by the window itself through FOwnSettings. Reads become FSettings.Values(). Writes go through FSettings.Edit, for example toggling CheckingActive in optAutoCheckClick. The window connects to TAppSettings::Changed and calls ApplySettings(false). That way the window reacts to any edit, not just to its own setters. I'm choosing this over keeping the setters and adding a notify step in each one, because the setters would keep letting the state and the display drift apart.

In the construction code of this file, the creation functions only read Values(). The splitter sizes, the tray's enabled state and the initial colours all come from there. I'm folding the two painting calls at the end of CreateClientArea into one PaintColors(). It paints the grid and the panes from the current values, so the same routine can run again when Changed fires. I need to check that PaintColors is safe to call before FPanes is filled. In CreateClientArea the loop that creates the panes runs before it, so the order is fine there.

Separately, the status panels are indexed by bare integers 1, 2 and 3, and the pictures by 0, 2, 9 and 10. I'll add a TStatusPanel enum: Messages, MailCount, LastCheck, Clock. StatusPanel will take that enum instead of an int, so the mail count, last check and clock labels read clearly. For pictures I'll use named constants: bpTelephone for the Check-one menu, and lpEnvelope, lpPage and lpSheets for the three tabs. I still need to confirm in the pictures header that these names map to the same indices as before, so the icons don't change.

Other places have to follow. The header loses the removed getters and setters, and the window probably needs a Settings() accessor. Callers that used StatusPanel(int), CheckingActive(), UseTray(), SortCol(), SortAsc() or MaxLines() must switch to the new forms. SortAsc becomes SortLargestFirst in the settings values. The auto-check timer must now follow CheckingActive through ApplySettings and not through FAutoCheck directly, and I need to verify that ApplySettings handles that.

In the tests, the first-start case should check defaults through Settings().Values(): CheckingActive and UseTray true, SortCol 5, SortLargestFirst true, MaxLines 50. The status panels should be read by enum: "Mails: 0" in MailCount and an hh:mm:ss pattern in Clock. I'd also like tests showing that an edit made through the shared settings repaints the colours and toggles the tray without any window setter being called.